On this Linux/GTK desktop, the texts that name keyboard shortcuts still use Mac notation. The Help menu item reads "Ask NB (Cmd+Shift+Space)". The sidebar toggle tooltip reads "Show Sidebar (⌘\)". The menus themselves are wired to Ctrl-based accelerators, so what users read contradicts what they press.

Every place that names a shortcut should use this desktop's names: Ctrl, Shift and Alt, with the key in the case printed on the keyboard. Examples are "Ctrl+T", "Ctrl+\" and "Ctrl+Shift+Space". These texts should come from the same shortcut definitions as the menu accelerators, so menus, tooltips and captions cannot drift apart again.

Today a MenuShortcut only knows how to become a GTK accelerator string. gtkAccelerator() checks the key against a fixed set and throws std::invalid_argument for anything else, including upper-case letters. The human-readable captions are typed by hand elsewhere. The Help item's title is the literal "Ask NB (Cmd+Shift+Space)", even though its shortcut is shiftCommand(" "). The sidebar texts carry "⌘\". The cause is that there is no single source for the readable form, so each caption copied a Mac string.

I'll add a displayText() to MenuShortcut that reuses gtkKeyName to validate the key, so it accepts and rejects exactly the same keys. It upper-cases letters, spells the space key as "Space", leaves punctuation like "\", "[" and "]" as is, and prefixes the modifiers in the order Ctrl, Shift, Alt. That order differs from the accelerator's, where Shift precedes Control: GTK's accelerator syntax doesn't care about order, but the readable text should follow a fixed, familiar order. I'd rather not parse the accelerator back into text, since that couples the two formats needlessly. For the shortcuts named outside the menus (New Tab, Toggle Sidebar, Ask panel), I'll expose static accessors on NBKeyboardCommands. The menu buttons and the captions then draw from the same value. The Ask title is built from its shortcut and stays fixed rather than following the assistant's configurable hotkey.

The unit test in this file should pin the pairing. For each case it checks both the accelerator and the display text, covering letters, digits, backslash, brackets, space with Shift, and Alt. It also checks that every bad key ("T", "", "tt", "$", "é") throws from displayText() too. Other tests need updating: the GUI menu test's Help labels, and the sidebar toggle expectations, which become "Show Sidebar (Ctrl+\)" and "Hide Sidebar (Ctrl+\)". The sidebar's caption code presumably needs switching to the new text as well.